DateTimeToFileTime turns a TDateTime into a TFileTime by decoding it into calendar fields and then counting the days again from year, month and day. That detour through the calendar costs work on a conversion that many callers make for every time they handle. It should get the day number and the time of day straight from the value. The results must stay exactly the same, including which values it refuses and returns 0 for.

Today the function calls DecodeDateTime, rejects failures and years before 1601, then rebuilds the day count with DaysFromCivil plus FileTimeDayOfUnixEpoch and adds TimeOfDayMSecs. The day number is already in the TDateTime, so I compute it directly instead of adding a cheaper calendar routine. I round time * MSecsPerDay to whole milliseconds with nearbyint, take the day by truncating division, and take the time of day as the absolute value of the remainder. That matches the TDateTime convention where -1.25 is day -1 at 06:00. I shift the day by DateTimeDayOfUnixEpoch and FileTimeDayOfUnixEpoch, and a negative result means before 1601.

The edges have to be reproduced by hand. Non-finite values and anything at or beyond -693594 or 2958466 return 0 up front. A time just before midnight on day 2958465 (9999-12-31) can round into the next day, so I reject that after rounding. Values a hair below a whole day must round up the way DecodeDateTime does. A test should compare against the old decode-and-rebuild path over all of these: both signs of the fraction, half-millisecond rounding, the 1601 boundary, the 9999 end, and a broad sweep across the centuries.